The install manifest lists every folder the install created. In a staging folder (DESTDIR) every folder on the way is new, so /usr, /usr/bin, /usr/share and the icon theme folders all end up in it. Whoever packages from that manifest, or runs the README's uninstall with it, would claim or remove folders that belong to the system. The manifest should list every file and link plus only the program's own folders. The README's uninstall should remove exactly what is ours and nothing else, even after installs in turn to a prefix, a stage of it, another prefix, or a prefix named by a relative path. The README command should not have to begin with sudo.

Today the first test installs into an empty staging folder under /usr and expects the tree there to match the manifest exactly. Its comment says every folder on the way is one the install made. That is true of the stage, but it is the wrong promise to make. A stage cannot tell which of /usr, /usr/bin or /usr/share/icons/... the target system already has. A manifest that lists them invites a package or an uninstall to treat system folders as ours. The test should instead expect the manifest to miss exactly the folders outside /usr/lib/matchgame. Every file, link and folder of our own must still be listed, and nothing may be listed that was not installed.

To express that, I need a helper that picks, from an installed tree, the directories lying outside our folder. I check them with symlink_status, so the bin/matchgame link is never taken for a folder even though it points into one. I decide "outside" by whether the first element of the path relative to /usr/lib/matchgame is "..". Our folder itself comes out as "." and so counts as ours. That matters, because it is a folder the uninstall must take away.

The uninstall test currently runs a fixed number of installs into the same prefix. The risky sequences mix places. One is a stage install and then a real install. Another is a real install, one into another prefix, and a real install again. I probably need to look at how the install script decides which folders it made, since a stale record from an earlier run could leak into a later manifest. So installs become a list of places: the prefix, a stage of it, another prefix, or the prefix named relatively from the folder above it. The stage and the other prefix live in a separate temporary folder, so they never show up in the tree compared under root. The relative case needs Install to take a working folder. RunProgram probably already accepts one, since the uninstall runs from the project folder. If the manifest kept "prefix/..." as a relative path, the uninstall run from the project folder would miss everything, so this case pins absolute paths.

I also add a case where only a stage is installed over a prefix that already has empty bin/ and share/. The stage's manifest is meant for packaging. Even so, running the uninstall with it must not remove those folders. Another case covers installing into a prefix again after installing into elsewhere, again with bin/ and share/ present. In every case the expected tree is the starting tree minus the leftOfOurs folders.

Reading the command from the README by the "sudo " prefix is too narrow, because the README's wording may change around it. I will take the first line inside a fenced block that mentions install_manifest.txt. That line may still begin with sudo. If it does, the test's bash would run sudo, so the README line probably needs to work without it, or the test has to strip it. I need to check the README when I change it, along with the install logic that writes the manifest and removes folders.

Install's stage parameter becomes an fs::path, which keeps callers consistent with the other paths. The file's header comment and the first test's name should describe the new promise: files, links, and the program's own folders only.